When text and boxes are drawn on a page, a box drawn after a text and overlapping it can end up underneath the text. This happens because texts are held back and drawn together later. Whatever is drawn later should always stay on top, exactly as if each drawing were made at once. This should hold even where a glyph's ink reaches past the text's box, and when the page is viewed smaller.

Right now TextOutOpaque and Rectangle decide whether to flush held texts with a rough test. HeldTexts::WouldCover grows the new area by a fixed reach and checks it against each held text's patch. The reach is a quarter of the height of whatever face is current at check time, not the face of the held text. Rectangle also rounds the box out by a whole outline width. Nothing here knows where a held text's glyphs actually put ink, so a later box can miss the guess and still overlap letters. The shaped runs don't help either, because they carry the layout's line box, measured from where the run stood before it was moved to the baseline.

So I want each held text to remember a real extent. That extent is its patch united with its glyphs' ink, moved to the baseline, plus a little spare. To get the ink, the shaping code must clear each run's bounding rect so Qt computes it from the glyphs, and accumulate that into the shaped text's ink. Then WouldCover only needs a plain QRectF area. Rectangle can pass the box grown by half the pen, since the outline is centred on the edges. The spare is max(1, PixelsPerInchX() / 72), roughly a point at actual size, so drawings that would share a pixel when the page is shown at 72 dpi still keep their order. Keeping the spare on the held side means callers don't each invent their own margin. The Empty() guard can go, because an empty list already answers false. A PDF test should draw a large text, then a shaded box over part of it, render the page, and check that the box's inside is uniformly shaded while the text beside it still shows.